In the category list, moving the selection with the keyboard (arrows, Home, End, the page keys, typing a letter) selects a category but lists none of its books. Return, Enter and Space do nothing either. Only a left click lists a category, so a keyboard or screen-reader user cannot browse at all. Keyboard moves should list the newly selected category. Return, Enter or Space on the current row should list it again, the same way a click on the selected row does, so a newer catalogue's books show. The first arrow press into an unselected list should also be read aloud by a screen reader.

Today ReportView's keyPressEvent handles three cases. When nothing is selected, the first arrow press selects the current row, or row 0, and returns. The menu key opens the context menu. Everything else goes to QTableView. None of these paths tells the window that the keyboard picked a row, so MainWindow, which lists a category only on leftClicked, never reacts. The existing browsing test even asserts that keyboard moves and Space or Return list nothing. That test has to turn around: it should check that each key sequence selects the expected row and lists that row's category, and that Return, Enter and Space relist the current category after a new catalogue is installed.

I'll add a signal, keyboardChose, and emit it from three places. The first is after the first-arrow selection. The second is after a new case where Return, Enter or Space with no modifiers reselects the current row. The third is after the default handling, and only when firstSelectedRow changed to a valid row. I compare the row before and after the call rather than listing every navigation key, so Home, End, PageUp, PageDown and keyboard search are covered without naming them. Emitting on every key would relist on keys that move nothing. MainWindow then needs to connect the signal to its listing slot.

The first-arrow case has a screen-reader problem. The row is already current, so selecting it changes only the selection, and an accessibility client announces "selection changed" without reading the row. Clearing the current index with NoUpdate before selectRow makes the row current afresh, and that produces a focus or current event the reader speaks.

The constructor also fixes the inactive Highlight and HighlightedText colours into the widget palette. That is a snapshot: a later palette or theme change leaves stale colours behind. Doing it in initViewItemOption instead applies the inactive-equals-active-base rule to each item's option palette at paint time. The selection is then still only marked while the list has focus, but it follows whatever palette is current.